The code in this file does not match the project's current formatting style, and neither do several other sources. Long expressions are split at a narrower width than the style now allows. Short case labels and short if/else branches are spread over several lines. Backslash-continued macros pad their line ends out to a fixed far column, so any edit to one line reshuffles the whole block. I want the file reformatted to the agreed style with no change in behavior, so that running the formatter leaves it untouched and later diffs show only real edits.

This file is the tape builder, with `tape_number_end` and `build_tape_chunk`. It is laid out for a narrower line width than the project now uses. The SWAR digit test in `tape_number_end` is split across two lines, yet it fits on one at the wider limit. The three helper macros `QM_PUSH`, `QM_STEP_SEPARATOR` and `QM_SCALAR` pad their continuation backslashes to one far column. Short constructs are spread out: `case PendingKind::None: break;`, the null/bool counter bump after resuming a literal, and the `default:` arm that sets `err` from `unexpected_char` and jumps to `fail`. The other sources touched alongside this one get the same treatment. Long lines are joined or rebroken at a wider width, short ifs and cases are collapsed, trailing comments on neighbouring lines are aligned to one column at least two spaces after the code, and case labels are indented inside their switch. So this is one pass of the formatter across the tree, not a local fix.

The cause is only that the style settings and the checked-in code have drifted apart. Running the formatter now would rewrite this file, which makes every future edit here noisy. Rather than hand-edit just the spots someone complained about, I run the formatter over the whole file. That way the result is exactly what the tool produces and stays stable on a re-run. For the macros, I let the backslashes align to the longest line of each macro body rather than to a fixed column. That keeps `QM_STEP_SEPARATOR` compact and limits churn when one line of a macro changes.

Nothing semantic may move. The places to watch are the ones where joining lines could change meaning. The collapsed `if (k == TapeKind::Null) ++n_nulls; else ++n_bools;` keeps the same branch structure. The `default:` arm keeps its `goto fail` after the assignment to `err`, in the same order. The macros keep their `do { ... } while (0)` wrappers, their `[[unlikely]]` attribute, and the `goto too_many` exit. Each backslash must still be the last character on its line, with no trailing space after it. The constants in the digit test (`0x3030303030303030ull`, `0x4646464646464646ull`, `0x8080808080808080ull`) and the comment above the loop stay exactly as they are. The `#undef QM_SCALAR` and the other undefs at the end of the function are unaffected.

Other files need the same pass in the same change, so the tree reaches a consistent state at once. That covers the walk-outcome header's trailing comments, the file-scanning and path helpers, the strict parser, and the where-literal matcher with its now-indented case labels. Splitting it up would leave a period where the formatter check fails on some files.

For verification, nothing behavioral needs a new test. The existing suite should pass unchanged, and the compiled output should be the same. What matters is that a formatter check in dry-run mode reports no changes for this file and its neighbours, and that a second run makes no further edits.